Two of our XML readers, TqlrXMLReader and TqsXMLReader, each carry their own copy of the same buffered byte-reading logic. Both keep a buffer, a position and a size, and both put the stream back in the destructor. Any fix to one has to be repeated by hand in the other, and the two have already drifted apart in small ways. I want one shared way of reading a stream byte by byte through a buffer. Both readers should behave as they do today, including where the stream is left once reading finishes.

Right now TqlrXMLReader keeps a vector buffer of kBufferSize, FBufPos/FBufEnd, FPosition and FSize, plus a reference to the stream. NextByte refills when the buffer is drained, reading at most min(buffer, FSize - FPosition), and returns false at the size limit or when a read returns nothing. SetPosition seeks the stream and discards the buffer. The destructor seeks the stream back to FPosition so that bytes buffered but not yet consumed stay unread. TqsXMLReader's ReadByte is the same logic over a fixed 4096-byte char array. I'll pull this into rtl as a small non-copyable class. Next is inline, and the refill path goes in Fill, which does the same min/size/empty-read checks. The class also covers Position, SetPosition and the restore-on-destruction behaviour.

Each reader then holds one member. Its NextByte/ReadByte, Position and SetPosition just forward to it, and its destructor becomes default. The member's own destructor restores the stream, so that behaviour is kept. Using composition instead of a base class keeps the readers' public interfaces unchanged. ReadItem takes its start offset from the member's Position. A non-positive buffer size falls back to 4096, which matches what the qs reader used. Tests should check that after parsing a document followed by trailing bytes, the stream sits right after the last consumed byte. They should also check that SetPosition mid-buffer re-reads from the new offset, and that end of stream and a read that returns nothing both end reading cleanly.